Reports are about to show only the rows of the stores the logged-in operator may use. The report test fixture creates its stores without giving any operator access to them. Once the filter applies, the report tests would see no rows, or only part of them. The fixture needs Admin and the test session to hold every store it creates, so the existing expectations still match.

The fixture builds store1, store2, store2East and store2West, then types and other master data, and runs reports over them. Nothing links these stores to an operator. Report loads now keep to the operator's stores. The report SQL test now expects the where clause to end with a StoreId in list of the four store ids. Without authorization the fixture's data would fall outside that filter.

I grant the stores at both levels. Each store gets a PV_StoreOperator row for the operator named Admin, and its id goes into App->FAuthorizedStores, guarded by a check that App exists. I do both because I can't tell whether the filter reads the table at login or the in-memory list, and the fixture may run without an App. The material-import tests add their stores to FAuthorizedStores in the same way. A test should pin the composed where clause and confirm that rows from all four stores still appear.